The test fixture that holds back background work so tests can check it runs off the windows thread has confusing names. "HeldGate" and "HeldWorkersMain" don't say what they do. Tests should read clearly, with the fixture named for its role and behaviour unchanged.

Today the sale reports window test builds a shared gate from the fixtures header, then wraps session.MainConnection in a decorator around the real connection before it recreates FrmDailyReport. That lets the test hold the workers and check that the sale sheets are built off the windows thread. The mechanism is fine; the names are the problem. "HeldGate" and "HeldWorkersMain" probably read as describing state rather than role. I am renaming the header, the gate type and the decorator so that a reader sees a gate for workers and a main connection passed through that gate. Adding aliases to keep the old names would leave two vocabularies in the tests, so I rename outright.

This is a pure rename, so every user has to move together. The below-cost floor window test includes the same header and wraps its connection the same way. Any other includer still needs a grep. I keep the construction pattern as it is: reset the window, wrap the connection, then rebuild the window. No new test is needed. The existing off-thread tests should still compile and pass with unchanged behaviour, and that proves the rename kept the semantics.